The daemon keeps the checked work folder open for its whole life and reuses it whenever a few stat checks on its own folders still match. This cache adds process-wide state, needs special handling after a fork, and its checks are a weaker guarantee than a full walk. Each job should instead walk and check the work folder afresh.

Today KeptWorkRoot calls OpenWorkRoot once and holds the descriptor in a global. Before each later job it fstatats the service's own folders by path and compares device, inode, owner, group and mode. It walks again if one differs, or if no own folders were noted. ForgetKeptWorkRoot exists just so a forked child can drop the inherited descriptor without closing it. That saves a few system calls per job. The cost is a global, a fork hazard, and a by-path re-check that is weaker than the walk, which refuses to follow anything another user owns or can change. I would rather pay the walk each time than keep that second, looser rule.

So I drop KeptWorkRoot and ForgetKeptWorkRoot from the header and their code, along with the tuple include. I also reword the top comment so it no longer promises the still-as-checked shortcut. The caller's WorkFolderSafe becomes a function that returns the ScopedFd from OpenWorkRoot. RunJob passes that descriptor into StartPlim, and JobFolder::root no longer refers to KeptWorkRoot. I still need to check every place that called ForgetKeptWorkRoot after a fork. A test should show that each job opens the root through a new walk, and that replacing one of the service's own folders between jobs is handled by that walk.